On Windows, file reads have no limits. A directory, a device name such as NUL or CON, or a very large file is handled like any other path. Reading can then hang, fill memory, or fail in a way that looks the same as a missing file. Reads of scripts, monitor images and settings files should accept only regular files up to a given size. They should report whether the file was missing, was not a regular file, was too large, or failed to read. Saving a settings file should replace it as a whole, so an interrupted write cannot leave a half-written file behind.

Right now `Win32FileSystem::ReadFile` opens the path with `CreateFileA` (shared read and write, `OPEN_EXISTING`), reads 8192-byte chunks into a string until a read returns zero bytes, and returns a bool. It never checks what it opened or how much it is reading. A device name opens like a file, so reading CON can block and NUL reads as empty. A huge file is read completely into memory. Callers only get true or false. They cannot tell "not there" from "not a file" from "too big", so they cannot give a useful message. The script transcoder, the monitor image loader and the settings code all want to make that distinction.

I am adding `ReadRegularFile`, which takes a maximum size and returns a `FileReadStatus`. `ReadFile` keeps its bool signature and passes a plain read limit to the new function, so existing callers behave as before for ordinary files. The first step is `GetFileAttributesA`. If it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the result is kMissing. Any other error is kFailed. The directory attribute gives kNotRegular before anything is opened. After opening, `GetFileType` has to report `FILE_TYPE_DISK`, because device names pass the attribute check. The file size is checked up front with `GetFileSizeEx`. I treat a failed size query as too large rather than reading blindly. The read loop still counts bytes against the limit, because the file can grow between the size check and the read. The output string is cleared at the start and filled only on kOk, so a rejected file never leaves partial contents behind.

Writing also needs care. Truncating the settings file and rewriting it means a crash partway through leaves half a file. `ReplaceFile` writes to a sibling temporary file instead. Its name comes from `TemporarySiblingName`, the process id and a running serial, and it is created with `CREATE_NEW` so it never overwrites anything. The temporary file is written, flushed with `FlushFileBuffers`, closed, and then renamed over the target. If any of these steps fails, the temporary file is deleted. I still need to confirm that `Rename` replaces an existing target on Windows. If it does not, this approach fails every time the settings file already exists.

There is one case where always using a temporary file is wrong. Some directories, such as a program folder, refuse new files but allow writing an existing one. When the temporary file cannot be created and the target exists, `WriteInPlace` opens the target, writes the data, calls `SetEndOfFile` to trim old tail bytes, and flushes. If the target does not exist and no temporary file can be made, the function just fails. Before any of this, `ReplaceFile` refuses a directory and probes an existing target with zero access to confirm it is a disk file, so it never writes to a device by name. Empty contents skip the `WriteFile` call entirely.

Other code has to change too. The `FileSystem` interface needs both new methods, the POSIX implementation needs matching behaviour, and callers switch to the bounded read. The transcoder reports oversized and non-regular input. The monitor image loader maps kTooLarge to its bad-size code. The settings code explains a non-regular or oversized file. The session log opens only regular files for append.

Tests should cover the following. On Windows, reading NUL and reading a directory both give kNotRegular. A missing path gives kMissing. A file one byte over the limit gives kTooLarge and leaves the output empty. A file exactly at the limit reads in full. `ReplaceFile` refuses a directory, replaces an existing file's contents completely, including when the new contents are shorter, and leaves no temporary sibling behind. On POSIX, the same statuses should hold for a FIFO and /dev/null, and the read should finish without hanging.